The window's menu items, their keyboard shortcuts and the Pause key are each wired up separately. Whether an item is greyed out is decided inside the menu code, apart from what the item actually does. The Pause key goes straight to the game without asking whether pausing is allowed. Tests must also force the Save item on through a menu setter. I want each command to have one place that says what it does and when it may be used, and the menu, its shortcuts and the Pause key should all respect that. Tests should be able to look up any menu item by its command and check that its enabled state matches the rule.

Today `GameMenu` builds its items one by one and exposes them through a `MenuActions` struct of named `QAction` pointers. `CGameFrame::ConnectMenu` then hooks a handful of them (start/stop, pause, the three sizes, exit) to lambdas, and exit to `CGameFrame::ConfirmQuit`. Enabled and checked states come from `menu->Update(game.flags, options, windowSizeSetting)`, with the save rule living as the static `GameMenu::SaveAllowed`. `keyPressEvent` calls `game.PauseCommand()` directly when the configured pause key arrives. So "what a command does" and "whether it may be used" are split between the frame and the menu, and the key path bypasses the menu's view entirely. The tests mirror this. They reach into `Actions().sizeBig` and friends, and they call `SetSaveAvailable(true)` to make Save look enabled, which is a state that no real rule produced.

I want a single command vocabulary that the frame owns. `CGameFrame::Run(command)` should carry a command out only when `Enabled(command)` allows it, and each command should get one run function and one enabled predicate in a rule table. The menu becomes a table of items, each naming its command. It is handed a runner callback rather than having the frame connect to its actions. Tests and other code then ask the menu for `Action(Command::X)`. I prefer this to keeping `MenuActions` and adding more named fields plus more `connect` calls, because that form already forced the rules into the menu and left the Pause key unguarded. A table keyed by command also lets a test walk every command without keeping a hand-written list.

Edge cases need care. The pause item is checkable and flips its own check mark when triggered. The game, not the click, has to decide what it shows, so the frame must refresh the menu after running a command. `UpdateMenu` replaces the old `menu->Update(...)` calls in the constructor and in `RedrawAll`. The Pause key should now go through `Run(Command::Pause)`, so it obeys the same enabled rule as the menu item. Whether `PauseCommand` already ignored the key outside a game still needs a look. Items the game does not implement yet should report disabled through a predicate that always says no, instead of through a flag passed when the action is created. The Window size submenu must still appear once under Game even though its items sit in the middle of Game's entries.

The save rule moves into the frame as a private predicate. The standalone `SaveRule` test that called `GameMenu::SaveAllowed` therefore has to go, and the `SetSaveAvailable` step goes with it. Save becomes enabled only through its rule, which allows a game in progress outside the world championship, as that test stated.

In this test file every `Menu().Actions().x` becomes `Menu().Action(Command::X)`, and the app and lifecycle tests change the same way for Exit. `MenuTextsAndStatesFollowTheGame` keeps its text and check assertions through local pointers fetched by command. It also keeps its pins: Start/Stop reads "Start Game\tF2" or "Stop Game\tF2" depending on the game, Pause reads "Pause\tPause", and Pause and Save are disabled before a game.

The hard-coded list of items expected to be disabled becomes a loop over every index below `kCommandCount`. For each command the loop checks that the action's `isEnabled()` equals `frame->Enabled(command)`. That pins the main point: the menu cannot disagree with the frame's rule for any command, including ones added later. The pause-key label test and the size tests should keep passing unchanged in meaning.